Several places in the creation code know, each with its own copy, which control types take material numbers (types 2 and 7). They also each know which entries of a step's tool ID hold the punch, die, die holder and spacer. These are bare literals such as ids[0], ids[1], ids[2], ids[4] and the test control_type == 2 || control_type == 7, repeated across files. When a new control type is added or the tool-ID layout is read differently, one copy can be missed and drift from the others. Each of these facts should be stated once and shared, with no change in behaviour.

In FillToolNames I fetch each step's tool IDs and look up the punch at ids[0], the die at ids[1], the die holder at ids[2] and the spacer at ids[4]. Later I decide whether to fill the control-side names by testing control_type == 2 || control_type == 7. The same type test exists as a file-local TakesMaterialNumbers in the material-number code and again in the program creation dialog's anonymous namespace. FindStepRecords keeps its own private kPunchEntry and kDieEntry. So there are three copies of one rule and two spellings of one layout, and nothing ties them together.

I am moving TakesMaterialNumbers into a shared creation header for control types, and the tool-ID indices into the step-info header next to CPPStepInfo, which owns GetToolID. Every caller then includes the shared header. I prefer this to a small local helper in each file because the point is a single definition. Index 3 and 5 of the tool-ID array are not read by the driver. I will document only the four used entries and not name the others, since I don't know what they mean. The reverse[1] and reverse[2] reads stay literal for now. They index a parallel array and probably line up with the die and holder entries, but that needs a look before I reuse the tool-ID constants for them.

Behaviour must not change. The die still falls back to kNoTool. A step with no punch or an empty punch name is still skipped. Control names are still filled only for types 2 and 7. A test should pin all of this. For a step with tools in entries 0, 1, 2 and 4, the host names should come out right, and so should the reverse codes: 'S'/'L' for a die whose category begins with the 2V prefix, '1'/'0' otherwise. The control names should be filled for types 2 and 7 and stay empty for types 0 and 3.